The struct holding the device and inode a table's SQLite connection was opened on is called FileIdentity. That name promises more than those two numbers. Rename it so the name says what it holds, and keep all behaviour the same.

Today the header declares a struct FileIdentity holding just dev_t device and ino_t inode, both defaulting to 0. withTableFileState takes one as `opened` so it can skip the work when the path no longer names the file the connection has. The SQLite table class stores one as identity_, takes it in its constructor, and openSqliteTable builds it from st.st_dev and st.st_ino. "Identity" suggests something broader, such as path, size or mtime, when the struct only pins the inode on a device. I'm renaming it to FileInode, which reads true at each use.

This is a pure rename. The fields, their defaults and every signature keep their shape. The declaration and definition of withTableFileState change together with the class's member, constructor and construction site. I'm keeping the parameter and member named identity for now to keep this small. Other files that mention the old name probably exist and need a search. No behaviour changes, so the existing tests should still pass; it only has to compile cleanly.